Screens that show a large picture are slow to draw. Every frame, the image is scaled from its decoded pixels onto the screen with cairo's good filter, even when it has not moved or changed size since the last frame. For a still picture that repeated scaling is most of the cost of the frame. I want an image that stays in place from frame to frame to cost little more than a plain copy. It must look the same as it does now, and an image that is moving or animating must not get slower or use more memory.

Today Drawing::drawImage translates and scales the context so the image's pixels fill the rectangle. It sets the decoded surface as the source with CAIRO_FILTER_GOOD, clips to the image and paints with alpha. Cairo resamples the full picture on every paint, so a large still picture pays the whole filtering cost each frame even though the result is identical. I want to keep a copy of the image already resampled into device pixels and paint that copy with CAIRO_FILTER_NEAREST. That turns the paint into a plain pixel copy.

The cache key has to be chosen carefully. Resampled samples depend on the scale and rotation terms of the matrix and on the fraction of a pixel the origin sits at, not on which whole pixel it lands on. So I will floor x0 and y0 and key the Placement on xx, yx, xy, yy and the two fractions. A still image that is scrolled by whole pixels then reuses its copy. When the image is unscaled and already sits on a whole pixel, there is nothing to resample, and resampled returns nullopt so the normal path draws it.

Caching on first sight would cost memory and an extra paint for every frame of an animation. So resampled only records a placement the first time it sees it, and builds the surface only when the same placement comes back. I keep two entries, so one image shown twice at once, such as a card and its detail, does not thrash. A hit is rotated to the back, and a miss with two entries already kept evicts the oldest entry. To size the surface I transform the four corners of the image's rectangle, take the floor and ceil of the extents, and refuse anything over 16e6 pixels or with a non-positive size. I also bail out for non-finite origins or origins beyond 1e6, so the int casts stay sane. I paint with CAIRO_OPERATOR_SOURCE into a fresh ARGB32 surface, using the same matrix shifted by the surface's corner, and check both the context status and the surface status before keeping the result. The function returns the surface and the device pixel its corner maps to, which is the whole-pixel origin plus left and top.

On the drawImage side, the cached copy is only valid when device space is whole pixels. A device scale other than 1 or a fractional device offset on the group target would break the nearest-filter copy. That needs a check such as isWholePixelDevice. When the copy is used, I set the identity matrix and place the source at the returned x and y, keeping the existing image clip and paint_with_alpha. Skipping images that fall outside the clip entirely also avoids decoding them at all, which fits the same goal. The header needs the DevicePixels struct, the cache members as mutable, a forward declaration of cairo_matrix_t, and the vector include.

The ScreenRenderer changes next to this, which skip clipped views out of sight and fade lone content without a group, probably exist to serve the same aim, and I should check they do not disturb the matrix handed down to drawImage.

Tests should pin down the following. A first draw at a new placement returns nullopt and the second returns a surface. A whole-pixel shift of the same placement reuses it. A third placement evicts the oldest. Unscaled whole-pixel placements never cache. Oversized placements return nullopt. The cached paint should match the directly filtered paint pixel for pixel at the destination.